The command-line tool only takes its inputs as arguments or as folders. Long batches hit argument-length limits and are awkward to script. Users want to name a list file with one path per line, or pass "-" to read the list from standard input, alongside the normal arguments. A list that cannot be read must stop the run with a clear error in both German and English.

The CLI's German/English text table, kTexts, holds each message as a pair. It already has errors for an output directory that does not exist, folders with no WAV files and folders that cannot be read. Inputs come only from positional arguments and folders. For the new --files-from=LIST option I need two new entries: a help line in both languages and the error "Dateiliste nicht lesbar: " / "Cannot read file list: ". Adding rows means the kCliTextCount size and its enum of ids probably need updating too. The option parsing and line reading live elsewhere and still need a look.

The test pins down the behaviour. Listed paths come after the arguments. Empty lines are skipped and CRLF endings are trimmed. The last line may lack a newline, and a path with a space stays whole. "-" reads from standard input. A missing list or a directory given as the list is a wrong call: exit 2, the system reason after the path, nothing written, and the German text under a German locale.